In the sound settings dialog (Form2), the keyboard does not open on or tab to the currently chosen sound option in each group. Tab can land on an unchosen option, and pressing Space there silently replaces the user's choice. Keyboard focus should start on the chosen option of the first group, and Tab should move to the chosen option of the other group, so Space keeps the choices as they are.

Form2's constructor builds both sides, centres the dialog, and sets SSCheck1 from HINFO1::OpeningClosingSounds. It never adjusts the focus policy of the radio options in side_. So when the dialog first opens, focus and Tab probably reach whatever option comes first in each group, not the checked one. A Space keypress then selects that option in place of the saved setting. Qt's exclusive group behaviour helps only after an option has had the focus: the focused option becomes the group's Tab stop. The fix is needed for the first pass, before any option has had focus.

After SSCheck1 is set and before YieldEvents, I will loop over every Side in side_. The checked option in each group gets Qt::StrongFocus, and the other options get Qt::ClickFocus. With that, Tab stops only on the choice, while a mouse click still works on every option. Setting up a focus proxy or reordering the tab chain would do more than this needs. The header needs the new private method declared. The test should activate the window and check that focus lands on the chosen Correct option. It should then press Tab until focus is inside Frame3D2, and check that it arrives on the chosen Incorrect option.